The implode encoder is being made faster on long runs of a single byte, such as the zero runs common in machine code. Its output must stay byte-for-byte identical to the brute-force reference encoder. The current tests use random data, which almost never holds such runs, so a shortcut for runs could change the chosen repetitions without any test noticing. It could also copy from buffer bytes that precede the input. Tests are needed that compare run-heavy data with the reference across window sizes, including a run at the very start over a dirtied work area.

The encoding tests mostly feed RandomBytes into ImplodeString and compare the result with TReferenceEncoder. Random bytes rarely repeat a byte more than a few times, so the run handling in the match finder is barely exercised. The new run scanning (RunLength counting forward, RunLengthBack counting back from a position) is exactly where off-by-one errors would hide. NeverCopiesFromBeforeTheFirstByte covers only one case: a run of 0xEE that begins after 3580 random bytes, in the second block of a 4096-byte window, where unfilled buffer bytes hold 0xEE from the dirtied work area.

I want a generator of run-heavy data, since the existing random inputs do not reach this code. It should produce runs of \0, \xFF, or 'a'. Most runs are 1 to 24 bytes long, but roughly one in 29 is 510 to 521 bytes, straddling the 516-byte look-ahead limit. That tests the boundary where a repetition is cut off and the rest of the run has to be found again. After each run comes one of only three separator digits, so separators often agree and repetitions reach past the end of a run. I seed the noise with the size and build 3000 and 9000 bytes. Each input is checked against the reference with 1024- and 4096-byte windows, so that run lengths and distances meet both dictionary limits.

I compare with the reference encoder rather than only round-tripping through ExplodeString. A faster finder can return a valid but different repetition, for example a farther one of equal length. It can also return a length-2 repetition at a distance of kFarForTwo or more, which should never be chosen. Any of these changes the bitstream.

The second gap is a run at the very beginning. Counting back from the first positions would walk into buffer bytes before the input. With the buffer memset to 0xEE, data that starts with 30 bytes of 0xEE, then 'x', then 3000 more of 0xEE would let such a count run into garbage. I add that input to NeverCopiesFromBeforeTheFirstByte, in a loop over both inputs. Its packed output must equal the reference and the clean-buffer ImplodeString, and it must explode back to the data.